When the interface language is Chinese, the failure text that the operating system gives for file and port problems comes through in English. Examples are permission denied, no such file, disk full, read-only file system and device busy. This text sits inside an otherwise Chinese message, so the user reads a half-English error at the moment it matters most. The common system failures should read in Chinese when Chinese is chosen. Text that has no translation, and all text in English mode, should pass through unchanged.

Today PlainFile builds refusals and error reports from the text that qt_error_string returns, and that text is always English. The rest of the message goes through the translation machinery and the system's words do not, so a Chinese user sees mixed text. The fix is a single seam, PlainFile::systemWords. It passes the system's text through QCoreApplication::translate in a "PlainFile" context, using the English wording as the source key. I prefer this to mapping errno values to my own strings in code. The callers only hold the string by then, and a lookup keyed on the text falls back to the original when no entry exists. That gives the pass-through behaviour for free, for English mode and for anything unusual.

The catch is that translation tools cannot find these strings, because they never appear literally in a tr call. The translation file needs entries written by hand, probably alongside a no-op marker so lupdate keeps them. The "PlainFile" entries in the Chinese file need filling for each errno I care about. The callers that now show raw system text also need routing through systemWords, and I still need to go through each of them.

The test pins down the promise. In Chinese it runs a fixed set of errno values, including EACCES, ENOENT, ENOSPC, EROFS, EBUSY and ETXTBSY, through qt_error_string. Each result must contain Chinese and no leftover English words. An unknown message like "Unknown error 4711" must come back unchanged. In English mode the EACCES text must stay identical.